Some user-facing messages are still hard-coded English string literals, so they cannot be localized like the rest of the program's text. Among them are the gzip unpacking errors, for a packed file that cannot be opened and for a missing unpack folder. These should come from the program's translatable resource strings, with their wording unchanged.

Today GunzipFileInto throws EGZipError built as "Cannot open " plus the file name. The TUnpackFolder constructor throws a fixed "Cannot make a folder to unpack into" when the temp directory lookup fails or mkdtemp returns null. Both texts bypass the resource table, so a language switch never reaches them. I'm adding SPackedFileCannotOpen ("Cannot open %s") and SNoUnpackFolder to the resource table and ids under the GZfiles group. The throw sites then use FormatResStr with the file name, or resStr for the fixed text. I'm not concatenating a translated prefix, because a %s placeholder lets a translator move the file name.

The same sweep covers the Go-to, format-detect, timestep, localizer and recent-files messages, each needing the ProgramStrings include. This file probably needs it too; I still need to check. A test should pin down that the English output stays byte-identical, and that a file name is substituted verbatim even if it contains a percent sign.